The index now records, for each co-occurrent of a key, whether only loose documents pair the two. Loose documents are sayings, gatherings, or definitions of some third word. When the compactor keeps a subset of keys, it drops those marks, so kept cooc words lose that information. The marks should survive compaction and stay aligned with each kept word.

In keepKey, the compactor copies each kept key's slice of postings, compounds and cooc through the copy helper, which appends the range to the kept tables. The coocLoose bitset is a separate structure with a bit per cooc word, and nothing carries it over. The compacted index would therefore report no loosely paired words, and looselyPairedOf would come back empty for every key. I walk the key's range from t.coocBegin[key] to t.coocBegin[key + 1]. For each set bit I call setCoocLoose at kept.cooc.size() plus the offset into the range.

That has to run before the copy call, while kept.cooc still has its old size, or the target positions would be off by the slice length. The source bitset is only grown up to the last set bit, so the size check on i / 8 is required. setCoocLoose resizes as needed, so the destination needs no presizing. A test should compact an index where a key with a loose word follows a dropped key, and check that looselyPairedOf returns the same words before and after compaction.